The modal forms epito, muvform, kerdes, kulcslap and szuro each carry their own copy of the same lifecycle plumbing. Each one sets its object name, form property and window title in the constructor. Each keeps an m_loaded flag and has a run() that loads the form and then calls exec(). Each overrides done() so that it unloads exactly once. The copies have already started to drift apart. These forms should share one common lifecycle so that load, unload and the loaded state behave the same everywhere. Each form should keep only its own setup and teardown.

Today every form derives straight from QDialog and repeats the same steps. The constructor calls setObjectName, sets Module1::kFormProperty and calls setWindowTitle. run() calls Form_Load and then exec(). done() checks m_loaded, calls Form_Unload and then QDialog::done. The copies already differ: kerdes::Form_Load returns bool and run() rejects on failure, while the others return void. kulcslap and szuro also override showEvent only to call Form_Activate on a non-spontaneous show. epito needs extra logic in done(), deferring the close while a scan is running.

I am moving epito onto a shared FormDialog base. Its constructor takes the parent, the object name and the title. It owns the loaded flag, which is exposed as isLoaded(), and it handles run and done. Subclasses override loadForm(), which returns bool so a failed load can abort the way kerdes does, and unloadForm(). Keeping hooks instead of having each form call a helper from its own done() is what removes the duplication. epito still overrides done() to keep its scan-pending early return, then hands off to FormDialog::done. rememberOptions now checks isLoaded(). Because the base owns the flag, no form sets m_loaded by hand anymore. epito keeps its own showEvent; I still need to check that the base does not also call an activate hook and fire it twice.

Tests should pin four things. Unload happens once whichever way the dialog closes. A done() during a scan still defers and does not unload. isLoaded() is false before run and after close. The object name and title still match the old strings.